When an update is started but the board was unpowered or missed the wake-up, the session just waits for the board's first request. The operator has no way to wake the board again within the same run, so the only option is to cancel and start over. Cancelling while waiting can also race with a board that answers at that moment. We need a way to re-wake a still-waiting board. Its start time and time-to-'W' should count from the new wake. We also need a cancel that applies only while nothing has been answered yet. Separately, the run record should keep a digest of every byte sent.

Today Session::Cancel takes the mutex, cancels the run if it has not ended, and then does the logging, verdict and reopen work. There is no conditional form of it. A caller that only wants to cancel while the run is in Stage::Waking or Stage::WaitingForW would have to check the stage and cancel in two separate steps. The worker could report an answered reply in between. So I will add CancelWhileWaiting, which checks the stage, clears shared.UpdateArmed and waitingForPort, and cancels the run, all under the one lock. That makes it a single step with the worker's reply handling. Either the stage has already moved on and it returns false, or the worker finds the update disarmed when it goes to answer. I will factor the tail of Cancel into a private Cancelled(ended) so both paths share the log line, verdict and reopen.

WakeAgain only acts in Stage::WaitingForW, with no pending port open, on a run that has not ended. It calls run->WokenAgain to reset the start and the time-to-'W' clock, then posts WM_START_UPDATE with kStartUpdateAgain. The worker still has to recheck: it drains any pending reply first and skips the wake-up if the board has answered, if the crystal differs, or if the update is disarmed. The handshake test should pin down those refusals and check that a waiting 'W' gets 0x18 rather than a reset pattern. Separately, Sent now passes the bytes along so RunRecord can hash them into wireSha256.